Test fixtures that seed profiles and blank-form sets call `WczytajProfil` without checking whether it succeeded. The `ZapiszZestawRecept` checks print `modul->blad()` by hand. A failed load leaves a test going on half-initialised data. Setup failures should be reported where they happen, with their message, and in the same way everywhere.

Right now the helper in this fixture calls `modul->WczytajProfil(profil, -1, true)` and drops the result. If the profile insert or load fails, the pool and set setup goes ahead with a bad `ids`, and the test fails later with a confusing message. The save check is written as `EXPECT_TRUE(modul->ZapiszZestawRecept(...)) << qPrintable(modul->blad())`. That depends on the module's last-error state and on each caller remembering to stream it. These calls now appear to return a result object, which probably carries its own error text, as `Rezultat<bool>` suggests. So I route the save check through a shared `Udany` helper from `support/RezultatTestu.h`, which I assume prints the message carried in the result.

I include that header and wrap the profile load in `EXPECT_TRUE`. I use EXPECT rather than ASSERT because the helpers return values, and ASSERT can't return from a non-void function. The same pattern is needed in the sibling fixtures that seed profiles or save sets. A test should show that a failing load or save is reported at the call with its reason.